The picture buttons on the movie page panel cannot be reached from the keyboard. Tab skips them, and no key presses them, so a student who does not use a mouse cannot pick a button on a page. They should be reachable by Tab, show the player's focus ring while focused, and be pressed by Space or Enter, the same as other focusable player buttons.

Today TSpeedMovieButton is built as a speed button. Its constructor sets Qt::NoFocus, and the header comment says it takes no keyboard focus. That is why keyboard users cannot reach a movie page's buttons. I will switch the policy to Qt::TabFocus rather than StrongFocus. A click should keep focus where it already is, as a speed button always has, and only Tab should land on the button. At the end of paintEvent, when the button has focus, I will call drawFocusRing over rect(). That gives the same mark on every skin.

QAbstractButton already presses on Space, but not on Enter. So I will override keyPressEvent. It calls click() when IsEnterKey matches (Enter or Return with no modifiers) and passes every other key to the base class. The header comment needs rewriting to match. A test should check that Tab reaches the button, that Space and Enter each emit clicked, that Ctrl+Enter does not, and that the ring is drawn only while the button is focused.